The title, map menu, stage select and option scenes now each have their own scene, but this source still builds them as thin wrappers over a generic placeholder menu scene. That leaves duplicate definitions of those scenes and a configurable placeholder whose only remaining user is the world map. The world map should stay a placeholder. It should latch the wide menu buttons, play its scene music, load its two images, fade in to a blank screen and wait, exactly as it does today. The other four scenes should come only from their own code.

Today `cPlaceholderMenuScene` is a parameterised scene. It stores the scene id, a music index, a list of standard surfaces, a latch mask and an optional System menu list. Five subclasses fill these in. Run latches with the stored mask. Enter calls `EnterCommon` with the stored music and images, and builds `m_vecItems` from the menu list when there is one. Draw fills the back buffer with 16, Leave hands over to the stored id, and the destructor releases every listed surface. The world map passes `SCENE_WORLDMAP`, music 1, images 49 and 45, `kWideMenuLatchMask` and no menu.

The title, map menu, stage select and option scenes now live in their own scene code. The wrappers here would clash with those classes, so they have to go. Once they are gone, the placeholder has a single caller. Keeping a five-argument constructor, public `m_nId`, `m_nMusicIndex` and `m_nLatchMask` fields, an items vector and a menu pointer only for the world map is indirection with no purpose.

I could keep the generic base and have the world map derive from it. I could also have the new scenes reuse it. But the new scenes carry real behaviour and will diverge, and a base class for one subclass only hides the world map's actual settings. So I fold the world map's values straight into `cWorldMapScene`. It is built on `cSceneStates<cWorldMapScene, 3>` with `m_vecImages{49, 45}`, and it uses `kWideMenuLatchMask` in Run, music 1 in Enter and `SCENE_WORLDMAP` in Leave. Because its menu was null, `BuildItems` was never called for it, so I can drop the items vector and the menu pointer without changing what it does. Fade in, idle and the blank fill stay as they are. The destructor still releases exactly the two surfaces it loads.

The header still has to declare the other four scenes for whoever includes it. So it will include those scenes' headers, and it no longer needs the System record header. Its comment narrows to the world map alone. I still need to check that nothing else reads the dropped public fields (`m_nId`, `m_nMusicIndex`, `m_nLatchMask`, `m_vecItems`) or names `cPlaceholderMenuScene`. The scene manager or other scenes might refer to them, and any such use must move to the concrete classes.

A test should check the world map's observable behaviour. Run latches with the wide mask. Enter plays music entry 1 and loads surfaces 49 and 45 and nothing else. The scene reaches state 1 when the fade-in finishes, and it keeps filling the back buffer with 16 while idle. Leave hands over to `SCENE_WORLDMAP` only once the fade-out step reports done. Destroying the scene releases both surfaces. A build-level check should also confirm that each of the other four scene classes is defined exactly once.